Reading or saving a setting in the game's profile file loads the whole file into memory and splits it into lines. A huge file, say one padded with millions of empty lines, costs that much memory or worse. Saving several keys of one section also means rewriting the file once per key. Reading and writing should stream the file, so a huge one costs time but not memory. Several keys of a section should be settable in one save. The resulting bytes must stay exactly what they are today, wherever a read chunk happens to end.

Today `ReadProfileFirstChar` and `WriteProfileString` both call `ReadWholeFile` and then `Locate`. `Locate` copies every line from `SplitLines` into a `std::vector<std::string>`. It finds the section by a trimmed, ASCII case-insensitive name. It records `sectionEnd` as one past the section's last non-blank line, and takes the first line whose trimmed key matches either the Windows-1252 or the UTF-8 form of the key. The writer then replaces or inserts a line, or appends a new section after an empty line when the last line is not blank. It joins everything with CR LF and hands the string to `ReplaceFile`. Memory therefore grows with the file, and a vector entry per empty line makes that much worse than the file size.

Reading in chunks but still building the vector would not fix that, and neither would a larger buffer. What I need is the byte positions of the section and of each key line. So scanning moves into a streaming scanner, `ProfileScanner`, fed one chunk at a time. It reports a layout: whether the section was found, its end offset, each key's line start and end, the file size, and whether the last line is blank. The reader returns the scanner's first value character converted with `Cp1252ToUtf8`. The writer goes through `RewriteFile`, which hands me the old file as `FileChunks` and the new one as a `FileOutput`. The scanner may stop early, so `Finish` runs only if `Feed` never returned false.

The save becomes a list of edits, each a byte range of the old file plus its replacement text. Found keys replace their own line. Missing keys go together at `sectionEnd`, or into a new section at the end, with an empty line first unless the last line is already blank. The edits are stable-sorted by start, so two edits at one position keep their order. Between edits I copy the old bytes unchanged except for line ends. Taking several entries at once is what makes one rewrite per save possible, and `WriteProfileString` just forwards a single entry.

The line-end conversion in the copy is the delicate part, because it has to reproduce the old join-with-CR-LF output. A lone LF gets a CR in front of it. An existing CR LF must not gain a second CR, even when the CR ends one chunk and the LF starts the next, so the last byte carries across chunks. A final line without a line end gets CR LF, or just LF if it ends in a CR. Each byte expands to at most two, so the output buffer is twice `kFileChunk`. Since most of a huge file may be empty lines, runs of CR LF or LF are handled eight bytes at a time through `WordAt`. The LF shortcut only applies when the previous byte is not a CR.

Edge cases to watch include a missing file, which should read as empty. I probably need to check that the scanner counts an empty file's last line as blank, so that no gap line comes before the new section. There is also a lone CR inside a line, which the old splitting treated in some way I must match; the `"\r"` value case covers it. Other cases are a key given in UTF-8 that appears in the file, and the scanner stopping at the next section header once ours has been seen.

The existing profile tests should pass with only `ReadFileStart` in place of `ReadWholeFile` in their helper. Another test should place each case after a run of empty lines of varying length, so that a chunk boundary falls inside a line, between CR and LF, and at every other spot. It should then check that the value read and the bytes written match the whole-file results. The safe-file tests need `ReadFileStart` in place of `ReadWholeFile`.